Whenever a model is loaded, the engine runs it once on a sample text to warm it up. If a translation is already waiting for that load, the warm-up is wasted work that only delays the user's result, because the translation's own first run warms the model anyway. Loads should skip the warm-up when a translation is waiting, and keep it otherwise.

Today `QVSynaptraEngine::load` always does a warm-up run after a successful load. In `translateFromText`, the held start-up loads are released before the translation is queued. So the loads go first on the queue, each warms its model on "Hello world.", and only then does the translation run. The user pays for a warm-up their own run would have done. The engine can't know someone is waiting, so the service has to say so. I'll add a `warmUp` flag to `QVTranslationEngine::load`. The service keeps a count of translations that are queued but not yet claimed. `runLoad` reads that count under the mutex and passes `warmUp` only when it is zero.

Order matters here. The count has to go up before `releaseLoads()`, or a released load could read zero. The count goes down when the job is claimed, and `cancelWaitingWork` resets it to zero with the cleared queue. The fake engine has to record `warmUp`. In the held-loads test, I'll pin down that every load warms up when start-up releases the loads or the pair changes while they are held, and that no load warms up when a translation is what releases them.